The complex vector functions (exp, sin and the other complex forms) can currently differ from the C maths library by up to 3 ULP in each part, while the real ones stay within 2. The reason is that each part is the product of two functions that may each be a unit off, and the multiplication rounds once more. Every part of every complex result should stay within 2 ULP, the same as the real functions, and the test should hold them to that bound.

Today the complex kernels multiply two vector results, such as Isa::exp(a) times sincos(b) for cexp, or sincos(a) times cosh and sinh of b for csin. Each factor may be a unit off the library, and the product rounds again, so the test only asks for 3 ULP. csin already patches elements whose imaginary part is beyond kHyperbolicSafe with std::sin, std::cos, std::sinh and std::cosh, because SLEEF's sinh and cosh overflow just below 710. I want 2 ULP everywhere. When both factors matter, I will compute the element with the maths library. That is the only honest way to remove the extra unit. When the argument that would make a factor non-trivial is zero, one factor is exactly 1 or 0 and the vector path is already within bound. For cexp that is a real part of zero, a pure phase. For sin and cos it is an imaginary part of zero. These are common in models, so an array with no such element should keep the single vector pass. This generalises the old overflow patch, which goes away.

The results may be written over the inputs, so each block's arguments must be copied before the vector pass and the scalar fix-up. The check for a non-zero element must treat NaN as non-zero. The test should change its name and bound from three to two, and the file's opening comment should drop its explanation of the 3 ULP allowance.